The half-pipe jacket and limpet-coil report code keeps its own private table of unit factors and labels for thickness, diameter, pressure and stress. It builds that table from the unit record at the top of each routine and multiplies every printed value by hand. This duplicates the project's general way of turning internal values into display values. The two can drift apart, and every call site carries an easy-to-misplace multiplication. The jacket report should format its values through the project's common display conversion. The printed numbers and unit labels must stay exactly as they are today in every unit system.

Today `limpet_coil`, `jacket_thickness` and `fillet_weld` each start by building a `JacketUnits` from the `UnitRecord`, and the shell and pressure section writers take one as a parameter. That struct, declared in the shared jacket header, copies four factors (thk, dia, prs, str) and three label views out of the record. Every value that goes into a formula template or a result line is then written as something like `in.caj * u.thk` or `pc * u.prs`, and the unit text comes from `u.thk_label` or `u.prs_label`. The struct exists only to shorten those expressions. It is a second, jacket-only copy of the conversion logic that the rest of the code gets from the unit record.

I want to replace it with the `Shown` helper. It takes the same `UnitRecord` and offers `thk`, `dia`, `pressure` and `stress` conversions, plus the record itself through `show.u`. Each call site then reads as intent, for example `show.thk(e)` or `show.dia(rc + rc)`, instead of a bare product whose factor can quietly be swapped for another. Labels come from `show.u.thickness.text()` and `show.u.pressure.text()` when the line is printed. They are no longer string views captured once in a constructor. With that done, the `JacketUnits` definition can go from the header entirely, including its `str_label`. One option would be to keep `JacketUnits` and just route its fields through the record, but that keeps the duplicate type alive, so I drop it.

The main risk is that this is a pure refactor with many call sites, and a single wrong conversion changes a printed number without any other sign. I must keep each value's existing category exactly, even where it looks odd. In the EN-13445 branch of the coil thickness formula, pc appears twice. The first is converted as a pressure and the second as a stress, and I keep that pairing rather than "fixing" it here. In the same way, `rc + rc` and `Di` stay diameter conversions. ecor stays a thickness in both places it appears. Dimensionless values such as z and in.E must stay unconverted inside the initializer lists. The ordering in each list has to match the `@` slots in its template, so I change only the expression and never the position.

The change also reaches the helper signatures. `write_shell_section` and `write_pressure_section` take the display helper in place of `const JacketUnits&`, and their callers have to pass `show` where they used to pass `u`. `jacket_thickness` builds an initializer list, `values`, from the converted numbers. That needs to keep producing the same element type as before, which probably means `Shown`'s methods return float. I should check that in its definition before relying on it. Any other file that still names `JacketUnits` will fail to compile once the struct is gone, and that works in my favour as a check that I have covered every use.

A few edge cases are worth care. The `pipes::wall(s, pipe.col)` value in the schedule block is converted as a thickness. The fillet weld paths convert ts or Tj, also as thicknesses. `RESULTLINE` and `write_result` take the label text, and calling `text()` at the point of use should give the same string as the old cached view.

For tests, I want the full jacket report compared line by line before and after, in at least two unit systems whose factors are not 1. That covers the ASME Div. 1 and Div. 2 paths, the EN and PD5500 (code 3) coil branches, and the schedule-search path taken when the input jacket is too thin. The comparison should pin down that the EN coil formula still prints pc once as a pressure and once as a stress. It should also pin down that every unit label is unchanged.